Resetting a custom paper size table or a paper settings table does nothing when the current value already equals the default. Custom paper names in the document size list stay stale, and rows for unavailable trays linger. Reset should always republish the default rows and forget leftover given text.

Both tables can end up with a current value that already equals the default while derived state still lags behind. In CustomPaperSizeTable, SetDefaultValue makes the new default the value but does not publish it, so the documentsize item keeps showing old names for custompapersize entries. In PaperSettingsTable, SetTableText with force 1 keeps givenText_, so a row for tray B can survive. The inherited reset probably short-circuits when value and default match, so it never refreshes either. I'll override ResetValue in both classes to call ForceCurrentValue(ResetTarget()), which republishes even when nothing appears to change. I won't make SetDefaultValue publish, because not publishing there is intended. I also won't change the base reset for every table, which is a much wider change; the other tables still need a look.

Each test sets up the equal-value state with an ASSERT. For custom sizes, after reset, custompapersize1 must read "Mine(8.50" x 11.00")" and custompapersize2 must read "Custom Paper Size2(210.0 x 297.0 mm)". For paper settings, after reset and turning noB off, the value must be all unspecified for A, B and C.